The test harness writes a "full-size" list of 400 names, mimicking a whole data part's list, and every name makes the copy step under test do its lookups. The 400 names are only a 40-name pattern repeated ten times, so they cover nothing a single pass does not, yet they make the test slow. Keep a list in the same shape (the known files among names the disc lacks) but only as long as it needs to be.

Today the harness builds `full_size` from 400 entries. Whenever `i % 40 < 5` it takes one of the five known `names`; every other index becomes a made-up "DATA\\3DC\\OBJECT<i>.3DC" that the disc lacks. It writes that list as "full-size" next to the other lists ("crlf", "blanks", "outside", "no-folder", "level-id" and the short variant). Each name costs the copy its lookups, and because the pattern repeats every 40 entries, the extra 360 names cost time and add no coverage. I'll cut the list to one period of 40. The first five entries are `names` in order, and the other 35 are missing OBJECT names. I'll call it `long_list`, write it as "long", and update the comment so it says why it holds a tenth of 400. I'm not shrinking it further, because the point is that a long list of mostly missing names behaves the same as a real part's list.

Renaming the file breaks anything that still refers to "full-size". The tests and expectations that read the list need checking and switching to "long". Any expected counts or outputs tied to 400 names probably need adjusting too, though each known name still appears exactly once per period, so anything about which files get copied should hold. A test should pin down that the five known files are handled as in the other lists and that the missing names are skipped rather than treated as errors.